The predictive codec's bitstream layout (copy-flag length, delta-class prefix length, the raw-pixel escape code and its length, mode bits, block size, stream start) is written as bare numbers, separately in the encoder, the decoder, the delta code index and the pixel code lookup table. Those copies can silently drift apart. The layout should be defined once, with the produced bitstream unchanged.

The lookup table builder walks every index of the table. An index with anything above bit 10 is a copy code, given a length of 1. Otherwise it takes three class bits from bits >> 8, treats class 7 as the raw escape with length 4, and gives the rest length 4 plus the class's value bits. Meanwhile the encoder writes the escape as 0b0111 in 4 bits and the copy flag with PutBit, and the code index hardcodes 4 + valueBits. Each of these restates the same format. I want the builder to use the shared format constants instead, and to test for the escape by comparing the whole 4-bit prefix against the escape code. That matches how the encoder writes it, rather than assuming "class 7".

After the copy branch, bits >> 8 has no flag bit left, so comparing it to the escape code is the same as the old class check, provided the escape code is probably 0b0111. I need to confirm that value and the lengths in the shared header. The encoder's value width also moves from deltaClass + 2 to DeltaClassValueBits, and those two must agree. A test should check that every table entry is unchanged for both the fine and coarse tables. It should also check that encoder output round-trips through the decoder byte for byte against files made before the change.